The record test suite has become slow to build and tedious to maintain. Many small tests each rebuild the same Cat 6A permanent-link fixture to check one or two fields. Every file also repeats the same test-framework and record headers. In the metadata tests, the tester-calibration-start behaviour is checked in its own test using ad-hoc model strings, separate from the test that walks every copper model family. I want these overlapping checks folded together, redundant tests dropped and the include lists trimmed. Coverage of what each tester model reports, including which models carry a calibration start, must stay intact.

Two tests in the metadata file build the same copper fixture. RecordTestMeta.CopperTesterModelsOfEachFamily loops over a table of cases, each with a model id string and the expected main and remote ModelID. It asserts Tester1 and Tester2 exist, then checks single-ended behaviour by zeroing the remote moduleId. A separate test, CopperModels3011And3012CarryTheTesterCalibrationStart, sets both ends' modelIdStr to one string, sets moduleCalibrationTime to kx::test::kCalibrated and moduleFirstUseDate to 1724144400. It then checks ModuleCalStartDate and both TesterCalStartDate values, and finally switches the main model string to show the start disappearing. That is a second, narrower walk over model identities that the first test already iterates.

I will fold the calibration check into the family loop and rename the test to match. Before the loop I set the calibration time and first-use date on both mainEquipInfo and remoteEquipInfo, so every case carries them. Inside the loop, Tester1's ModuleCalStartDate should always read "2024-07-15T10:00:00Z". TesterCalStartDate on both testers should be that same instant only when c.main is 3011, and "none" otherwise. This is stronger than the old test: every family is checked, not just one pair of strings, and the negative case covers all the other models instead of a single substitute string. A comment will record that only 3011 and 3012 carry the tester's start. Keying on the main model works because the remote in the 3011 case is probably 3012; I will confirm that against the case table. The single-ended check after the loop stays as it is. The calibration fields left on the remote end should not matter once its moduleId is 0.

I also drop CopperResultWithoutTestHasNoTestMetadata. It builds an empty CopperResult through CopperResultWriter and checks several things about the resulting record: no per-test metadata, record-level metadata of media copper without graphs, an empty GetTests and a ContainsRawData of -1. It is the only user of CopperResult and the writer in this file. Before deleting it I still need to check whether an empty-copper record is exercised elsewhere. If it is not, that coverage is lost and should move somewhere rather than vanish.

The include cleanup follows from that. Once that test is gone, copper/CopperLimit.h and fiber/FiberResult.h have no users here. gtest, boost optional_io and TestRecordTarvel.h are needed by every record test file, so I expect to rely on tester/RecordFixtures.h supplying them. I need to confirm that header actually pulls them in, optional_io in particular: EXPECT_EQ on optionals needs it to print values on failure. If it does not, the header needs adding to rather than each file.

The same pattern applies in the sibling files. In the copper record file, several one-edit tests become a single test where each edit touches its own test and pair of one link and is read back from the same record. In the margins file, the resistance-in-its-own-unit check moves into the verdict test, which already builds the failing link with recertify. In the summary file, UnknownLengthIsNaN and CoaxCopperRecordReportsMedia3 go, along with their headers. Merging edits into one record means I must keep each edit on a distinct test and pair, so no edit hides another's effect.

What the merged metadata test must pin down: each family's main and remote ModelID, the module calibration start on every model, and the tester calibration start present on the 3011/3012 pairing only, on both ends. It also still checks that a zero remote moduleId yields no Tester2. Any golden files referenced by the folded copper assertions must still match unchanged.